After File > Generate Album, the album's file becomes its copy inside the album folder, and anyone who can write into the site's folder can replace that copy. Today a plain Save from the main window treats the copy as the user's own file. A symbolic link or hard link planted at the copy's name sends the save into some other album file, and a folder swapped for a link is written into. Until the album's file name changes, Save should handle the copy as the run does: replace whatever stands there and change nothing it leads to. It should refuse, and say why, when the album folder is not a real folder.

Today TAlbum::SaveToFile takes a document kind, sets the file name, and calls WriteFile(kind), so the run's save of the copy goes through the site rules. TAlbum::Save, though, always calls WriteFile(files::DocumentKind::User). The run leaves the album's file name pointing at the album folder's copy and marks the album saved. The next Save from the main window then opens and writes that path as a user document. A user document is read and written through links, so a link or second name planted at the copy's name makes the user's save read and merge someone else's album file and overwrite it.

The kind is a property of the file name, not of one call. I want SetFileName to take the kind and the album to keep it, say in FFileKind, so that every later Save follows the same rules until something gives the album a new name. Save As and Open name a file of the user's, so they should reset the kind to User. I still need to check that each path calling SetFileName passes the right kind. A failed Open must leave both the name and the kind as they were. The last test case pins that down: a FIFO chosen in Open throws a FileError, the file name is still the copy, and a link planted afterwards is still replaced rather than written through.

I could keep passing the kind into IniDocument::Open as now, but that reopens the path by name twice, once to read and once to write. Whatever swaps the folder in between gets written into. Instead, for a site document I open the album folder once as the program's own and read the old text through that handle with files::ReadSiteDocument. Then I write it back through the same handle with a new IniDocument::UpdateFile(folder, name). IniDocument::Open loses its kind parameter and stays for user files only. WriteFile splits into the branch that opens and writes and a WriteEntries that only fills the document. FSaved becomes true only after either branch succeeds.

The folder itself may have been replaced by a link. RefuseNoSiteFolder, which the run's steps probably already use, should be exposed so the album can refuse links and non-folders with the same wording. The lead text differs, though. SaveToFile is only called by Finish, so its refusal reads "Cannot generate the album into", and Save reads "Cannot save the album into". That gives the exact message the main-window test expects for a folder swapped for a symbolic link. When the path has no folder part, I open "." instead.

The edge cases are the two plants at the copy's name, a symbolic link and a hard link to another album. In both, Save must not ask for a name and must show no dialog. It must leave the other file's bytes and modification time alone, and leave a regular file with a link count of one. The copy must hold the new photo, and the album folder must contain nothing beyond Trip.alb, index.html, main.css and photos. For a swapped folder, Save shows one error, leaves the album unsaved, and the linked-to folder keeps only its own two files.

The tests here drive all of this through the real window: Generate runs the wizard to its Done page, and OtherAlbum backdates a file by an hour so an untouched modification time is easy to check. The third test covers the other direction. After Save As or Open to a link the user made to an album of theirs, Save writes through that link, the link stays a link, and unknown sections like [Notes] survive the merge. The existing lower-level test on the copy should also gain a "later save" case that plants after the run's save and then calls album.Save().